The unit-side code still uses the old `CMainState` type and includes `model/DocumentOps.h`. Both have moved: the state is now `MainState` under `document/`, and `DocumentOps` now lives in `document/`. The read-unit code needs to follow so the build stays consistent and compiles.

The read path fetches the unit's memory block by block into `m_image`. Both `FetchImage` and `ReadUnit` take a reference to `c.m_state` typed as `CMainState&`. The file also includes `model/DocumentOps.h`. `UnitContext` now declares `m_state` as `MainState&` and includes `document/MainState.h`, so the old spelling no longer names anything. `DocumentOps.h` has likewise moved under `document/`. This file breaks until it follows.

The fix is purely mechanical: change the include path and rename the two local reference types. Behaviour does not change. The fetch loop, the connection check and the verify-pass/modified check stay exactly as they are. I could use `auto&` instead, but writing the type out keeps this file in line with the sibling write and verify code, which uses the same explicit `MainState& s` form. There is nothing new to test. The existing emulator-backed read tests compiling and passing is the check that the rename is complete.